Only the thread that holds the application lock may touch signals, yet timers, engines and other background workers need to feed results back into the reactive tree. Today they have no sanctioned way to do it. They either write signals off-thread or build their own channels. We want a handle that any thread can use to hand work or signal writes to the runtime. The work should run in order at the lock holder's next poll and wake the loop. If the runtime is gone, the work should be dropped without running.

Right now poll_for_work flushes pending signal changes and polls the woken tasks through the inbox, and the inbox calls the outer waker when new tasks are queued. Nothing lets another thread queue a plain closure. Signals are also about to get confinement checks, so an off-thread write will stop the process in builds with assertions. I'm adding a Poster that holds a shared pointer to the inbox. Runtime::poster() returns one. Poster::post and Poster::set type-erase the work into a detail::Posted and push it to the inbox under its lock, waking the outer waker each time. poll_for_work flushes, then drains the posted work, running each item in FIFO order with a flush after each one, and only then polls tasks.

I'm reusing the existing inbox instead of a separate queue because it already owns the outer waker and its lifetime is shared. Lifetime is where it gets subtle. The runtime's destructor closes the inbox before unmounting. From then on, post refuses the work and hands it back, and that work is destroyed on the posting thread outside the inbox lock, because the closure's captures might run arbitrary destructors. Anything still queued at close is dropped unrun. A default-constructed Poster has a null inbox and just drops the work. I'm also adding idle(), which is true when there is no posted work, nothing pending and nothing dirty. Core's settle() will build on it.

The tests should pin down several things. Two posts from another thread produce exactly two wakes. Nothing runs before the lock holder polls, and idle() is false until then. After one poll both writes apply in order and render as a single "bc" attribute. Work posted after teardown never runs, and its captures are released, which shows in the shared_ptr use_count going back to 1. The empty-Poster case is covered as well.